Tests find their data and assets in inconsistent ways. Some walk up from the test executable until they reach the source tree, and others use a source-tree helper. Tests should read from one well-defined location, so they stop depending on where the build folder sits relative to the checkout.

Today this upgrade-import test builds its upgrade banks from SourceTreeDir() plus "/data/upgrades/". Other tests do similar things. Some walk up from applicationDirPath looking for data/bank/bank.json, pic/main.qml beside CMakeLists.txt, or sound/乐曲01.mid, and others rely on the source_tree header. Walking up is fragile: it can land on the wrong copy, or on nothing at all when the build folder is outside the checkout. I am replacing all of this with program_files.h. That header gives TestDataDir() for test inputs such as "/bank" and "/upgrades/", ProgramFilesDir() for the assets laid beside the program, and ProgramMenuFile() for the menu.

In this file the change is just the include and the base path. The "upgrades/" subfolder now sits directly under the test-data root rather than under "data/". The build probably needs to stage that folder there, which I still need to check. The existing upgrade tests should pin it: if the path is wrong, BuildBankFromSource fails and every test that builds an upgrade file breaks.